When a log write fails partway, for example on a full disk, the partial line stays in the log file. The next successful append then continues that fragment and produces a corrupted, merged line. A failed append should leave the file as it was before the write began.

Today AppendToLogFile opens the file and seeks to the end. It writes the line in one WriteFile call, and on any exception it closes the handle and rethrows. If WriteFile fails after some bytes have gone out, those bytes stay in the file. The next call seeks to the new end and writes there, so a later line gets glued onto the stray fragment. I want to record the end offset with GetFilePosition right after the seek, and on failure cut the file back to it with ftruncate before closing and rethrowing.

The offset starts at -1, so if the seek or the position query itself throws, nothing is truncated. Devices such as /dev/full cannot be truncated. There ftruncate just fails, and I ignore that quietly so the original exception still propagates. A test should append to a file that fails mid-write and check that the next line starts cleanly. It is probably simplest to check the /dev/full path doesn't alter the rethrown error.